On desktops whose icon theme has no cut, copy or paste images, the toolbar's edit buttons show up blank. The other toolbar buttons fall back to the Qt style's standard icons, but those three have no style icon, so nothing is drawn. The toolbar should show recognisable cut, copy and paste pictures no matter which icon theme is installed, so users can still find those commands by their icons. Themed icons should still take priority where the theme has them.

LoadToolBarButtonImage looks the command up in a static map of theme icon names paired with QStyle::StandardPixmap values, and passes QIcon::fromTheme a fallback taken from QApplication::style()->standardIcon. Entries with no sensible standard pixmap carry QStyle::SP_CustomBase as a sentinel, and for those the fallback stays an empty QIcon. The cut/copy/paste buttons probably use that sentinel, which is why they come up empty when the theme lacks their names: fromTheme hands back the empty fallback.

The fix I want is to give the SP_CustomBase entries a fallback of their own instead of leaving it empty. Shipping image files would mean new resources and build wiring. Instead I'll draw small 16×16 pictures with QPainter on a transparent QPixmap in a helper in an anonymous namespace: scissors for ID_EDIT_CUT, two overlapping sheets for ID_EDIT_COPY, and a clipboard with a sheet for everything else. fromTheme still gets the theme name first, so themed icons win whenever they exist. The standard-pixmap branch stays the same, and it still checks QApplication::style() for null; the drawn fallback needs no style at all.

One edge case is that the helper's else branch treats any SP_CustomBase entry that is not cut or copy as paste. That is right only if paste is the sole other entry with the sentinel, so I need to check the map before relying on it. QPixmap also needs a QGuiApplication to exist, which holds wherever toolbar icons are built. QPainter and QPixmap need their includes. A test should check that, with an empty icon theme, the cut, copy and paste icons are non-null and have a 16×16 size, and that a command missing from the map still returns a null QIcon.